The command-line tool has no way to cap how many bytes `decompress` or `apply` may produce. A small crafted input can declare or build far more data than the caller expects. The updater already knows the new file's signed size, and it wants to pass that size as a ceiling. Both commands should accept `--limit N`. When the output would exceed N, the command fails with exit code 1 and leaves no output file. A value that isn't a valid non-negative number is a usage error, which exits with 2.

The library side appears to already refuse oversized output. There is a `WriteStream::setLimit`, `ApplyEnsemblePatchFilesWithin` takes a limit, and `C_OUTPUT_LIMIT` comes back when a section declares more than the limit allows. The tool's `decompress` and `apply` commands probably don't expose any of this yet. So my job is mostly parsing an optional `--limit` argument before the positional paths and threading it through to the stream or file entry point. I then map `C_OUTPUT_LIMIT` to exit status 1, which matches how other runtime failures seem to exit. I'd rather reuse the library's limit than check the output size after writing, because the library refuses before building the file. Its refusal message also reports the figures, and intermediates get their own share of the limit.

I need to parse strictly. `-1` and `many` must both be rejected with exit 2. That rules out a lax conversion that wraps negatives or reads junk as zero. The boundary needs pinning: a limit equal to the output size (10000 for the test input) succeeds, and one byte less fails. On failure, `decompress` must leave the output file empty or missing, since the test checks that `ReadFile` returns empty. I should check that the tool writes through a temporary path or doesn't create the file until success. The `apply` command needs the same behaviour. Without `--limit`, both commands should behave exactly as before.